The test support code lists a folder's entries, hidden ones included, in more than one place, each time with the same long QDir filter spelled out by hand, and the short-disk helper also drops its filler file from the list itself. The test headers also carry long runs of single Qt includes. I want one shared way to list a folder's names that every test uses, so the listings cannot drift apart and the short-disk helper reads more simply. What the tests check must not change.

Right now ShortDisk::names() builds its own QDir entry list with AllEntries, Hidden, System and NoDotAndDotDot, then removes kFiller. The file I/O test repeats that filter word for word to compare what is left in its temporary folder. Both copies should go through the one listing helper that FileContents.h offers, so the short-disk header has to include it, and the separate QDir, QFile and QTemporaryDir includes can become a single QtCore include.

The catch is the filler. If names() stops removing kFiller, it is only right when the filler is really gone by the time anyone asks for the names. I believe runWith() deletes it before returning, but I still need to check that on every path, including when the disk could not be made short. I'll state the new contract in the comment: the filler is gone once runWith() has returned. Calling names() from inside the write callback would now show the filler, and I don't think any test does that, but it needs a look.

While I'm in the file I'll also tidy the file-size-limit branch. Instead of copying the saved rlimit and then overwriting rlim_cur, I build the limit straight from bytes and saved.rlim_max. The values are the same, and the order of setrlimit, the write and the restore stays as it is. The destructor collapses to one line. The tests should still pass with the same expected name lists, and that is what shows the shared listing and the missing filler removal behave as before.